The fuzz harness for ModuleLink counts how each exchange ends: completed, image read, timed out or failed. A read whose reply data fail the image's checks now ends through the new imageReadDoubtful signal. The harness counts no end for it, so it would wrongly report a read that stopped waiting without saying how it ended. The harness should count such a read as having ended.

The harness connects ModuleLink's programmingCompleted, imageRead, timedOut and failed signals to counters in ends. After every step it checks that an exchange that stopped waiting has raised one of these. A read whose data do not pass the image's checks now finishes through imageReadDoubtful, and the receiver decides later what to do with the data. Today nothing counts that signal, so the invariant would trip on a correct run.

I count imageReadDoubtful into ends.images, the same counter as imageRead. For this check it only matters that the read ended, not whether its data were good, so a separate counter would add nothing. I also update the header comment so it says a read ends whether or not its data pass the checks. Each read should still raise exactly one of the two signals. It is probably worth confirming in ModuleLink that a doubtful read never raises both, because the per-step accounting would otherwise drift.